Under styles such as Fusion, the grid's two-line column headers come out taller than needed. The height floor reserves the margins of the style's label area, but those styles draw the header text whole within the header, so the reservation only adds empty space. Headers should stay compact under such styles, while Windows' styles, which clip labels at that area's edges, still show both lines in full.

Right now `InitGrid` sets the header to four fifths of its fitted height, but never lower than the tallest two-line label plus `label_margins`. That margin is worked out for every style by asking `subElementRect(SE_HeaderLabel)` on a 100-pixel-high option. The floor exists because Windows' styles cut a label off at the edges of that label area, and because a font's leading may be negative, so two line spacings can fall short of two lines. Fusion does not clip at the label area, yet the code still adds its label margins, which probably makes the floor larger than four fifths of the fitted height and leaves the headers tall for no reason. I will query the label area only when the style's name starts with "windows", ignoring case, which also covers the variants whose names extend that word. Every other style gets a small fixed allowance of 2 pixels on top of the drawn height of the lines. That keeps the guard against negative leading without the clipping rule. I will also reword the comment so it says the label-area rule applies to Windows' styles only.

The parameterised header test should reflect this difference. Each case carries a flag that says whether the style cuts labels. For Windows, the two lines of `ColumnHeader(kColGageType)` must fit in the label-area height measured at the final header height. For Fusion, they must fit in the header height itself. Naming each instance after its style keeps any failure readable.